A docking pane does not hold its width. In a small frame a left-docked pane opens narrower than the width it was created with, because its first width depends on how wide the site happens to be at that moment. A width the user drags the sash to is lost once the pane closes, whether through the manager or the caption's close button, and it comes back at some other size. The pane should open at its own width in any frame, and keep the dragged width through frame resizes and through closing and reopening.

Today the docking pane manager holds a plain wxAuiManager. Attach adds the pane and calls Update. ShowPane sets the pane info to shown and calls Update. Nothing tracks the pane's width. wxAuiManager sizes a new dock from its panes' best size, capped at a share of the managed window's size at that moment. It also drops a dock's size once its last pane closes. So a pane created 250 wide inside a 400-wide frame is squeezed at the first layout. When a closed pane is shown again its dock is rebuilt from scratch, and any width the user dragged is gone.

I want the pane to own its extent across the dock. That is width for left and right docks, height for top and bottom. The dock gets this extent back whenever the pane is laid out anew. That needs access to m_docks, which is protected, so the manager becomes a small subclass of wxAuiManager. It can find the dock holding a given window, or null while the window is not docked and shown. It also reports what the dock adds around the pane window: two borders if the pane has a border, plus the caption for a top or bottom dock. The stored extent is the pane window's own size, so the dock size has to be that plus the extra. After Update, Attach and ShowPane restore the extent. Before the dock disappears, the extent has to be kept. The body of ClosePane still needs a look so it does this before hiding. The caption's close button goes around ClosePane entirely, so I bind wxEVT_AUI_PANE_CLOSE, keep the extent of the matching pane there, and Skip so the close still happens.

The obvious alternative is to set BestSize or MinSize on the pane info. BestSize is exactly what wxAuiManager caps, so it does not help in the small frame. MinSize would stop the user from dragging the pane below its starting width, and dragging narrower has to work.

Edge cases I need to handle. When the pane is hidden or floating, DockOf returns null, and restoring must then do nothing. Frame resizes should leave the dock size alone and not recompute it. The close event arrives while the pane is still in its dock, which is the last chance to read the width.

The test needs a frame that starts at 400 by 250, with a site, a client window, and a thumbnail window attached as pane 300, created 250 wide and docked left. It then walks a table of steps. Each step acts, waits until the pane is shown on screen, and pumps a little. It then checks two things: the thumbnail's window width equals the expected value, and the client's left edge lies right of the pane's right edge. The steps are:

- opening at 250
- growing the frame
- dragging the sash 60 right to get 310
- growing and shrinking the frame
- closing and showing through the manager
- dragging 90 left to get 220
- closing through the caption button, then showing again
- a final grow

I drive the drag by sending left-down, motion and left-up mouse events straight to the site's wx window, just past the pane's right border. The caption close is a synthesized wxEVT_AUI_PANE_BUTTON with wxAUI_BUTTON_CLOSE, sent to the manager found with wxAuiManager::GetManager. After it I also check that IsPaneClosed reports the pane closed.

An optional screenshot through `import`, taken only when an environment variable is set, gives something to look at when a width is off. It is never asserted on. The test also needs the framemanager, functional and utils headers.